The CLI journal command reads the whole event log every time and files nothing in the site book. I want a journal read to be recorded against the panel named in the header, with each event's ring address and raw bytes kept. I also want a `--new-only` option that stops the read at the first event the book already holds, so that repeat reads of a large log stay short. Events whose panel is known only by its object number should land on the panel whose journal carries that number. The operator name recorded with an activity is often empty on Unix when USER is unset, and it should be filled in reliably.

Today the book helpers can build a PanelIdentity from a full ConfigDocument, and EventsOfGrid turns a journal grid into JournalEvents. A journal read does not have a ConfigDocument, though. All it knows about the panel is the header labels in the form "IMEI: …" and "MAC: …", so I need a way to build an identity from those labels directly. It should trim each label, strip the prefix with the existing Value helper, and upper-case the MAC the same way IdentityOf does, so that panel keys match. EventsOfGrid also drops where each record sat and what its bytes were. I'll add a variant that takes a vector of address and hex pairs, one per grid row, and fills ringAddress and raw. It should stop at the shorter of the two vectors so a mismatched count never goes out of bounds.

For --new-only, the read has to decide per decoded JournalRecord whether the book already holds it, before the grid exists. So I need to turn a JournalRecord into a JournalEvent whose Identity() can be looked up in the set of kept identities. The command side wires this in through a callback, and BookJournal records the result. ExistingPanel should now prefer the panel whose journal_events carry that object number, backed by a new index on object_number.

CurrentActor currently reads only USER, then USERNAME. Under cron or a service, neither may be set. I'll also try LOGNAME, and on Unix fall back to getpwuid(geteuid()). That needs pwd.h and unistd.h, which I'll guard with __unix__ so Windows builds are unaffected. Tests should check that the label prefixes are stripped and the MAC is upper-cased. They should also check that the raw data is paired by row index when the records vector is shorter, and that EventOf yields the same Identity as the matching grid event.